The skin-name function for gallery package files applies its own plain-name rules and its own "text before the first dot" rule, separate from the gallery list's. If the two ever drift apart, a package could be named or rejected differently in each place. The skin name should follow the gallery list's rules exactly.

Today SkinNameOfPackage does everything itself. It rejects a name that is empty or longer than kMaxPackageName (255), or that contains a control byte below 0x20, 0x7f, '/' or '\\'. Otherwise it returns the substring before the first '.'. The gallery list code probably makes the same judgement about what a plain file name is and how a skin name is taken from it. Keeping a second copy here risks the two diverging silently. So I want this function to delegate to IsPlainFileName and SkinNameOf from common/gallery_list.h, and drop the local constant and loop. I prefer that to tightening the copy by hand, because the next change to the gallery's rules would break it again.

The header comment should also mention a leading "." among the cases that yield an empty name. ".zip" already gave an empty name by the substring rule. I still need to confirm that IsPlainFileName covers the same bytes and length limit as the old loop, and check how it treats "." and "..".

A test should pin down these results:
- "Aqua.zip" gives "Aqua".
- A leading dot gives an empty name.
- Empty input, a 256-byte name, an embedded separator, a control byte and 0x7f all give an empty name.
- A name of exactly 255 bytes is still accepted.